A date/time value can currently hold a day that does not exist, such as 29 February in a common year, 31 April, month 13, year 0, or hour 24. Nothing tells such values apart from real ones. A way to ask whether a timestamp names a real moment is wanted, so bad input can be refused before it reaches the database.

odbc::Timestamp holds year, month, day, hour, minute and second, and toSqlText formats them with "%04d-%02d-%02d %02d:%02d:%02d". It does this for whatever values are stored, so a garbled date ends up as SQL text. I am adding isValid() and giving it its own test. The year range is 1 to 9999, which is what the four-digit format can write. Month is 1 to 12, and the day limit comes from a month-length table. February gets one extra day under the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Hour, minute and second are bounded to 0–23, 0–59 and 0–59, so a leap second counts as invalid.

The test pins down the century cases: 2000-02-29 is valid and 1900-02-29 is not. It also covers 2024-02-29 23:59:59, the lower edge 0001-01-01 and year 0, month 0 and 13, 2001-04-31, hour 24, minute 60 and a negative second. For each failing value the test prints toSqlText(), so a failure shows which input slipped through.